BASS_StreamPlay repeats the same entry checks in every implementation: initialisation, a platform-forced failure and the handle check. Each copy has to keep the library's order and error codes by hand, so the copies can drift apart. One shared, testable definition of these checks is wanted.

Today this BASS_StreamPlay returns Fail(BASS_ERROR_INIT) when not Initialised. Otherwise it returns Fail(BASS_ERROR_UNKNOWN) when PlatformShouldFail("BASS_StreamPlay") says so, and then Fail(BASS_ERROR_HANDLE) for a bad handle. Only after that does it take BassLock. Another implementation carries the identical three lines. The shared code already has BassCreateCheck for stream creation, which returns a code with BASS_OK meaning go on. So the natural fix is a matching BassPlayCheck(initialised, validHandle) declared beside it, and both callers reduce to one line that passes Initialised and ValidHandle(handle).

One subtlety is that ValidHandle is now evaluated before the forced-failure check instead of after. I think that is harmless, because it only reports on the handle, though that is worth a look. The returned code must stay the same as before. A test should check the order: uninitialised gives INIT even with a bad handle. A forced failure should beat a bad handle. A valid, initialised call should return BASS_OK.